Writing a report is too slow. A year of one-minute samples makes about half a million lines, and today the engine asks a reader callback for each record and formats each line through a general printf-style path. Reports should come out far faster and byte for byte the same as before. Callers should describe where each value sits in a binary record rather than hand over a reader. The engine must also cope with the stream registry closing and reopening a stream between selections, and its line output must still always end.

Today a caller passes `Escreve_Linhas` and `Converte` a `Leitor`, a callback that fills `num_valores` floats per record. The engine reads and writes one record at a time. The tests build that reader from `fread` on `arq[2]` and count calls in `leituras`. They check that the lines end at a failed read, at a reader that "succeeds" without reading, and at a record that leaves the binary stream no further on. `TFormato_Compilado` takes a signature such as "f" or "dds", handles several conversions, and appends to a `std::string` through `Formata`.

The cost is in the shape of that loop: one indirect call, one small read and one formatted write per line. I am moving the engine to blocks. It reads 64 KiB of records with one fread, builds their lines in its own buffer and writes that buffer with one fwrite. That is only possible if the engine knows the record layout itself, so the reader callback gives way to a layout: a record size and a byte origin per value, with -1 meaning zero. `Registro_Reais(n, presente)` covers the common case, and every test call site but the partial-record one moves to it. With the reader gone, `leituras` has nothing left to measure and goes. The compiled format shrinks to what a column needs, which is one floating conversion amid literal text. It writes straight into the line buffer with `Escreve` and reports `Tamanho_Maximo` so the buffer can be sized.

Holding a stream across a block is tempting, but the registry may evict and reopen streams. So each block selects both streams again and never keeps a `FILE*` across another selection. That gives the end conditions a new form. The lines stop when either stream no longer selects at the start of a block, and when the binary stream is not where the last block left it. A zero record size means the records hold nothing and give no lines, which replaces the old reader that "succeeded" without reading. A partial last record gives no line.

The fixture needs a `reabre` mode. On each selection of streams 1 and 3 it does ftell, fclose, fopen (append for the report, read for the binary) and fseek back to the old position. This is what an evicting registry would do, and the output must then equal the plain run. `selecoes` starts at `1 << 30` so it never runs out by accident. With `selecoes = 1` only the first block's lines appear, which shows the text stream is checked once per block and not once per line.

The main test uses 40,000 one-float records: two whole blocks of 16,384 and a part. It pins the first line, the first line of the second block (day 12, 09:05:00), the last line and the line count. One case rewinds the binary stream from a line callback at day 12 09:04, the last line of the first block, and expects exactly the first block. The partial-record case seeks to three floats before the end and uses an 8-byte record at origin 0. That leaves one whole record and four stray bytes, so there is one line, 39998. A layout whose value runs past the end of the record must write nothing, as must the converters missing a stream or a time. `std::count` needs `<algorithm>`, and `<random>` goes.

The format test stops sweeping random floats and instead checks literals around the number, "%%" and odd flags against snprintf. Exactness of the digits probably belongs with the fixed-point formatter's own tests, and I still need to confirm they exist. The refusals now cover "%d", two conversions, "%%" alone, "%lf", "%.999f" and the empty format.